A detail row whose bound text runs over many pages is refitted, in full, on every page it touches. The fitting already happened once when the row was measured, yet each page's drawing (screen or PDF) shapes the entire long text again only to print its own slice. A single very long value therefore costs roughly one full fit per page, which adds up badly. Drawing should reuse the fitting done at measure time. Then, across all pages, only the short rows get fitted, and each page still prints exactly the lines whose tops fall within its piece of the row.

Right now measureRows walks the bound detail controls for each row. It skips values that surelyOneLine says stay on one line, and fits the rest with fit. From the result it works out the height the row needs, and if the text wraps past the band it records (row, needed) in the TallRows list. The FittedText is then dropped. When a page holding a piece of that row is painted, the whole text gets fitted again to find which lines land on that page. For a value spanning many pages that means one full shaping per page, on top of the one at measure time.

My plan is to hold on to the fitted result for the rows where refitting hurts. These are the ones with at least kKeptLines lines. A row that wraps only a little fits on one page and is fitted once when drawn anyway, so keeping those would cost memory for no gain. Each entry records the absolute row (rowBase + row), the Control it belongs to, and the moved FittedText. I make f non-const so it can be moved. A row can have more than one tall control, so the key has to be the pair of row and control.

Where the entries are kept follows how measuring is done. Chunks are measured on worker threads into the chunk's own list, exactly as tall is, and takeMeasured appends them to the document's list on the document's thread. The single-CPU path in measureRead writes straight into the document's list. Chunks can arrive in any order, so in prepareFor I sort once by (row, control), next to where the tall rows become one per row. After that the vector never changes. The lookup can then be a plain lower_bound, and pages drawn on several threads read it without a lock. A map, or a cache filled lazily by the painter, would need locking or extra allocations for no benefit. takeOwnRows bumps the rows generation and clears the tall rows, and it has to clear the kept fits as well, or stale fits would outlive the rows they came from.

The lookup returns nullptr until m_prepared is set, and also when nothing was kept for that row and control. In both cases the caller falls back to fitting as it does now, so short rows and the header and footer bands behave as before. Keying on &c depends on the Control staying at the same address in m_def.detail.controls for the life of the document. That seems so, since the definition is not edited after measuring, but it probably deserves a look. The fitted lines must also be the same ones a fresh fit would give with the document's fitter. They are made with the same fit call and BandKind::Detail, so they should match.

Beyond this file, the page painter still needs to ask for the kept fit of a detail control's row before it fits, and the declarations for the new member, the kept-fit entry type, kKeptLines and the extra measureRows parameter need adding in the header. The new <iterator> and <tuple> includes cover back_inserter and tie.

The test should build a three-row query where the middle name is thousands of wide characters long, so it spans several pages. It paints every page and checks that the fitter's measurement count rises by exactly two, for 'first' and 'last'. Then it fits the whole name once, sorts its lines into pages by the PlacedBand offset and height, checks that the pieces rebuild the name, and compares each page's characters from pdftotext against the expected piece.